The report file name and the highest drive number are defined twice today: the collector's report folder class has its own copy, and the viewer uses separate shared definitions in the report code. If one side changes, the collector could write files the viewer never looks for. Both should rely on a single definition, and the collector's messages should stay the same.

Today the report folder class in the collector carries its own static FileName, which builds "smart_PhysicalDrive" plus the number plus ".ini". It also has its own kLastDriveNumber of 1049, with a comment saying the viewer looks for drives 0 to 1049. The viewer already takes ReportFileName and kLastDriveNumber from report/report_files.h. So the same format and the same limit live in two places. I plan to delete the class's copies and have the collector include report/report_files.h. ReasonNotToRead and the write-failure message in CDriveCollector::Run will then call ReportFileName and kLastDriveNumber directly. The other choice is to keep the static member and have it forward to the shared function, but that keeps a second name for the same thing, so I would rather remove it.

The capture conversion code, the RemoveReportsFrom loop in the folder class, and the tests also use the old members, so they need the same switch. Tests that build paths through ReportFileName will then check that the collector writes exactly the names the viewer reads. I should also confirm the shared constant is still 1049, so the "0 to N" message text does not change.